Text that arrives in a filtered text box other than by typing doesn't behave like typing. Pasting or dropping over a selection deletes the selection before the filter has accepted anything. A full code box that refuses every character therefore still loses its selected text. An input method's committed text seems to skip the filter. A multi-character paste also raises one Change per character. Pasted, dropped and composed text should be checked exactly as typed keys are: the selection goes only when a character is accepted, and what passes lands as one edit. This applies to both text boxes and list edit fields.

Today `Type_Text` feeds pasted or dropped text through the filter and KeyPress one character at a time, as if typed at the cursor. It removes any selection first, and each accepted character is applied as its own edit. The cost is visible in two places. A right-click paste of "7f8" into a code box raises Change twice, for "7" and "78", and stores a row each time. Select-all in a full box followed by a paste empties the box even though the filter refuses every pasted character. A typed key over a selection doesn't do that, so the "cannot be side-stepped" promise in the header comment only half holds.

I want paste, drop, middle-click and an input method's commit to go through one routine that behaves like a run of keystrokes. The selection still counts until the first character is accepted. That character replaces the selection, and if nothing is accepted the text and the selection stay untouched. A drop is different because it inserts at its drop point. For drops I add a `drop_at` argument (negative means "at the cursor"), and the filter sees no selection for a drop. The accepted characters are built up in a side string and written to the box once at the end. That gives one Change and one layout of the line instead of one per character.

The catch is that each character's filter and KeyPress call has to see the text as it would stand by then. Otherwise length checks such as a full box or a maximum character count go wrong partway through. So `Text()` stops being a plain `text()` and returns the in-progress string while a paste runs. `Vb_Text` keeps it in `typing_`, and the combo keeps it in `pending_`. `Length_Now` gives the filter the matching length. The box's `maxLength` caps the run, counting the selected length back in while the selection still counts.

An input method complicates this. Its preedit can wipe or hide the selection before the commit arrives, and a drag hovering over the box moves the cursor. I set the selection aside when composition or a drag enter starts, and restore it afterwards with the cursor at the end where it was. That is the job of `held_`, the new drag enter and leave overrides, and `composing_` on the combo. The restore only applies if the held range still fits the text.

Handlers can open message boxes, and their event loops run other events. The shared routine therefore shows one message for the whole paste. It watches `textChanged` and the widget's lifetime, and drops the rest of the paste if the box changes or goes away meanwhile. An existing option-window test selects all and then types new digits, so it has to `del()` first. Otherwise its digits would now be refused over a full selection, just as typed ones are. `Paste_Text` on the combo gains the same `drop_at` argument.

The tests should pin down several things. A full DTMF code box keeps its text, its selection and its stored row for Ctrl+V, menu Paste, and both a full-width and a plain digit composed by an input method, with no handler calls. The menu paste of "7f8" shows "78" once and stores one row. A full-width character composed over a selected frequency box or power-on text box is refused, the text is kept, and the power-on box gives its single English-only message.